Before running the DirectX setup library that the payload places in the temporary folder, the installer loads whatever file with that name sits there. It should load the library only when the file is still exactly what the payload placed (same CRC) and is not a link. Callers that know no CRC should keep today's behaviour.

Today the `directx_setup` constructor builds the path to DSetup.dll and hands it straight to `load_library_at`. It only checks that the loaded module is `new_enough`. Nothing ties the file to the payload entry it came from, so a different or replaced file in that folder would be loaded just the same. I'll give the constructor an optional CRC that defaults to `std::nullopt`, so existing callers keep working. A plain path-based `file_crc32` check followed by a load would leave a gap between the check and the load. Instead I'll open the file once with `FILE_SHARE_READ` only, so the loader can still map it but nobody can write or delete it. I'll also pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is seen as a link and rejected through `is_link`, and compute the CRC over that same handle. That needs a handle overload of `file_crc32` in the archive code, with the path version built on top of it.

If the handle cannot be opened, the file is a link, the CRC differs, or reading raises a `system_error`, the library is not loaded. The test should pin down four cases. The placed CRC loads. A CRC one bit off does not. No CRC loads as before. A missing folder with a CRC is not usable. The callers that run setup probably need to pass the entry's CRC, and that still needs a look.